When a catalogue sync fails, callers only get message text, so they cannot tell a missing server setting, a 404, an overloaded server or a lost connection apart. Sync failures should carry an error kind that callers can act on, with unchanged messages.

Today Catalogue::ForceSync builds every failure with plain base::fail or base::failf. That gives each one the default kind, so callers have to parse text to react differently. The updater code does not attach kinds to its failures either, and HTTP responses expose statusKind(). I can reuse that rather than mapping status codes here again. With no host configured, I return kUnavailable. On a non-200 status, I take response->statusKind(). By the tests' expectations, that maps 404 to kNotFound and 503 to kUnavailable, and leaves 500 as kOther.

The invalid-JSON failure keeps the default kind. The transport failure should come out as kConnectionLost. That probably follows from failf carrying over the kind of response.error(), but it still needs a look. Tests should pin down every case alongside the unchanged message text and the untouched disk copy: 500, 404, 503, bad JSON, no host, and a stopped server.